Fault injection for OS calls is split into two mechanisms: a test-only hook with its own operation enum, kept separately in each platform's file code, and a separate per-call fault mechanism. Tests should be able to fail or observe any OS call point through one seam, named consistently on every platform.

This file's process snapshot code, in OpenModules and OsGetProcessImagePath, asks OsInjectedFault with EFaultOp::ModuleSnapshot or EFaultOp::ProcessImage. If the hook returns a nonzero code, the code sets the last error and returns 0. That hook lives as a static s_pfnFaultHook that each platform's file code defines on its own. Meanwhile an EOsCall enum already drives OsWin32Fault. Having two enums and two seams means each new fault point has to be wired twice. I am folding everything onto OsFaultPoint, keyed by EOsCall, and I am keeping every call site's argument shape (call, path, pid or flags). That way the behaviour here does not change: a nonzero code still sets the error and returns 0.

The two hook definitions leave the platform file sources. The sibling snapshot file and the tests need the OsFault.h include, and this file probably needs it too, which I still need to check. Some points get new names: CopyFile becomes WriteBegins, and OpenFile becomes FileOpen. ClientViewTest now installs RefuseProcesses through OsObservePoints and clears it on teardown. It should still show that a refused module snapshot falls back to the image name, and that a process that cannot be opened reports error 299.